The plot settings, the two label fonts and the per-series display table each exist as a single global in the settings code. Reading or saving presets, applying label fonts and resetting the series display all act on those globals implicitly. Because of this, the GUI, the command-line renderer and the tests share one hidden state. A test must reset the globals before it runs, and a second state cannot be set up next to the first. The settings routines should work on state the caller owns and passes in, so each user keeps its own copy and tests stay independent.

Right now the settings module defines PlotSettings, LabelFontX, LabelFontY and SeriesDisplay at namespace scope. ReadPresets(fileName) unpacks the file straight into the global PlotSettings. SavePresets(fileName) packs from that same global. ApplyLabelFontsFromSettings reads the global settings and writes the global fonts. ResetSeriesDisplay(count) reassigns the global vector and colours the first record red. The presets tests rely on this too: the fixture assigns the global PlotSettings in SetUp, and the series display test inspects the global vector after the reset.

This is a problem because nothing marks who owns the state, and every consumer has to clean up after the others. The plot repaint tests clear the fonts, the series display and the approximations in SetUp, and clear the series display and the approximations again in TearDown. The CLI renderer also writes into the globals before drawing. I want an application-state object that owns these as members, so the globals have to go. Once they do, every function that touched them needs its data passed as an explicit parameter.

One option is to keep a global and hand out references to it. That still leaves one hidden instance, though, so I'm not doing it. Instead the free functions take the state as an argument. ReadPresets(TPlotSettings&, fileName) writes into the caller's settings. SavePresets(const TPlotSettings&, fileName) reads from them. ApplyLabelFontsFromSettings becomes ApplyLabelFonts(settings, fontX, fontY), and ResetSeriesDisplay takes the vector by reference. The file format, the 176-byte layout and the safe-write path stay the same; only the source and destination of the data move. The default file name for the no-argument calls probably remains in place, since the test still calls SavePresets and ReadPresets with only the settings and expects Presets.pr in the current directory.

Some behaviour must hold exactly. ReadPresets must leave the target untouched when the file is short, missing or a directory. It only assigns after the read returns the full size, and it has to keep that order now that the target is a reference. ResetSeriesDisplay must still clamp a negative count to zero and skip colouring when the vector is empty. SavePresets must keep throwing TFileError naming the file, without leaving a temporary behind.

In this test file, the fixture gains its own TPlotSettings member in place of the global. Its SetUp already assigns a fresh TPlotSettings, which now lands on the member, and every ReadPresets and SavePresets call passes it explicitly. The series display test makes a local vector, deliberately starting at size 1, and resets it to 3. That checks the function reassigns rather than appends. The paint tests get the same treatment: members for settings, fonts, series display and approximations, plus a small helper that builds a scene and calls the repaint with it. The CLI builds a TAppState and reads presets through it. Anything else in the project that named the globals still needs a look, because it will no longer compile.

The tests should pin down several things. Defaults are written at their offsets and read back identically. Every field round-trips, with non-zero switches rewritten as 1. A 175-byte file is rejected and X1 keeps its -11. A 200-byte file is read and rewritten as 176 bytes. A failed write raises the file error and keeps the old file. The default name lands in the current directory. The reset yields three records, red first and black after. All of these now run on the fixture's or test's own data, so they no longer depend on order or on leftovers from other tests.